Field captions are only known for fields the report layout already shows, either as a column caption above a detail field or as a label to its left. Any other data field, such as goods name, spec, batch number or customer name, has no readable caption. Users then see raw field names wherever captions are listed. Every common field should have its familiar Chinese caption even before the layout places it.

Right now fieldCaptions walks the layout and takes a caption for a field in two ways. One is the caption of the column above a detail field. The other is the label just left of the field on its line, like "入库单号:" next to StockBillCode. The result is keyed by the lowercased field name. A field the layout does not yet contain never gets an entry, so whatever uses these captions probably falls back to the bare field name. That is unfriendly for fields like goodsname or batchno that a user may want to add.

I plan to add a fixed table of usual captions for the common bill fields, keyed lowercase to match. After the layout pass, I merge it in only where a key is still missing, so a caption the layout shows always wins. I am not folding the table into the layout walk, because layout captions must take priority. A static const hash keeps the setup to once. Both recid and recordid map to "序号", and goodcode is spelled as the data uses it. The header comment needs a note about the fallback. A test should check two things. First, a field labelled in the layout keeps its layout caption over the usual one. Second, an unshown field such as spec resolves to "商品规格".